Text typed into a speech bubble's field stays only in the edit buffer until its Save button is pressed. Ctrl+S, confirming an overwrite and the periodic autosave all write the project without that pending text, so typed words never reach the file. Saving in any of these ways should first put the pending bubble text into its bubble. Cancelling an edit that holds unsaved text should ask for confirmation.

Right now autosave_tick_with_message checks three things at the top: autosave is on, is_dirty is set, and the path field does not have the keyboard. Only after that does it read gui_now() and compare the interval against now minus last_autosave_at. The trouble is that pending bubble text does not set is_dirty until it is written into its bubble. At the app level I want to write the pending text only when a save is actually about to happen. Doing it every frame would be wrong, because it would push half-typed text into the bubble and mark the project dirty constantly. So the app layer needs the same "is it due" test, but with is_dirty forced to true, since writing the bubble is what will make it dirty. I'll pull that test out into autosave_due, declare it in the header, and have the tick call it so the two checks cannot drift apart. The tick still reads now itself when it stamps last_autosave_at.

The new Discard_Edit confirm action falls through to the no-op branch here, next to Leave_Session, because the window closes the editor. Tests should show that autosave writes the typed text into its bubble and into the file, and that Ctrl+S does the same and clears is_dirty.